The payment statements in this file keep one statement per action and party, but the voucher read for customers, suppliers and outsource suppliers is not written out anywhere. It is stitched together at startup from a shared helper plus a table name, join text and name column. Nobody can read, search or run the real query as it stands, and a small slip in the glue changes all three at once. Each voucher read should appear as one complete, fixed SQL text beside the other statements, with results unchanged: same columns, same sums, and no row when the reference has none.

Today `voucherRead` builds the voucher statement by concatenating fixed pieces around three arguments: the payment table, which appears twice, the trailing LEFT JOINs, and the expression that yields the party name. The customer, supplier and outsource `Statements` each call it with their own values. Every other field in those structs, from `documents` to `savePayment` and `name`, is already one `QStringLiteral` that can be read end to end. The voucher field is the only one that needs mental assembly, and its joins and spaces are easy to get wrong, such as the space that must sit between `t.first_id` and the join text.

The remedy I want is to drop the helper and write each voucher read out in full inside its own struct. That matches the direction elsewhere in this round of work. The pending and history queries and the GST period queries are also losing their `%1` substitutions in favour of complete texts with bound parameters. I could keep the helper and just tidy it, but three short, mostly duplicated literals cost less than a function whose output is never seen. There is also nothing to bind here: the varying parts are table and column names, which can't be parameters, so plain text is the natural form.

The explanation in front of the helper still matters, because the query's shape is not obvious. The inner select aggregates with no GROUP BY, so it always yields one row. When `:ref` matches nothing, `first_id` is NULL, the join to the first row finds nothing, and the statement returns no rows. I will move that note onto the `voucher` member, next to its `:ref` parameter, so it still sits by the SQL it describes.

Each text has to reproduce exactly what the helper produced. The select list is `f.paid_date, f.mode, f.payment_ref`, then the name, then `t.gross, t.tds, t.net`. The inner query takes `MIN(id)`, `SUM(paid_amount)`, `SUM(COALESCE(tds_amount, 0))` and `SUM(COALESCE(net_amount, paid_amount))`. For customers, the name comes from a LEFT JOIN to `customers` as `c.name`. For outsource, it is `s.company_name` through `suppliers`. The supplier case is the subtle one. It needs `purchases p`, `suppliers s` on `f.supplier_id` and `suppliers s2` on `p.supplier_id`, with `COALESCE(s.company_name, s2.company_name)`, so that a payment tied only to a bill still finds its supplier. Whoever reads these results by column position elsewhere must see the same order, so I keep it untouched.

Nothing else in this file should need to change. The outsource struct still reuses `supplier.name`, and the `switch` on `party` stays as it is. Once nothing calls `voucherRead`, it goes away entirely.

A test should run the voucher read for every party type. It should check that a reference split across several rows returns the first row's date, mode, reference and name with summed gross, TDS and net. A NULL `tds_amount` must count as zero and a NULL `net_amount` must fall back to `paid_amount`. An unknown reference must return no row at all, not a row of NULLs. For suppliers, a payment row with no `supplier_id` that points at a purchase must still show that purchase's supplier name.